The EM and VB fits accumulate each Gaussian block's sufficient statistics as raw sums of x and x x'. When the data sit on a large common offset, such as timestamps or coordinates far from zero, the covariance is recovered as a small difference of huge numbers and loses most of its significant digits. The block moments should be accumulated relative to a centre, the block's sample mean, so that the offset costs no precision. The printed statistics, the M-step means and the tests must still see values on the data's own scale.

Today expected_stats fills MlWork::s1 and s2 with sums of x and x x' for each class and block, and the VB plain_statistics does the same for VbMoments. The M-step then forms the covariance as s2/N − μμ'. With a large offset, both terms are near offset², and their difference drops digits. The statistics context already carries a per-block sample mean, and the shared observed_block_moments kernel already takes a centre pointer, which the ML path currently passes as nullptr. So the fix is mostly to wire in a centre and keep the arithmetic in shifted coordinates.

I'll store the centres in MlWork, with one vector in the mean layout shared across classes. I'll set them at the start of expected_stats from ctx.stats.groups and leave them at zero when there are no statistics, so behaviour without stats is unchanged. The same pointer goes to MissingValuesContext, so imputed conditional moments are centred consistently. In gauss_m_step_class the solve runs in x − c coordinates. With a Gaussian prior, m0 must be shifted to m0 − c as well, otherwise the prior pulls towards the wrong point. Afterwards c is added back into μ. The variance floor is in data units and covariances are translation-invariant, so the floor stays as it is. On the VB side, the observed blocks subtract the mean before add_block_moments, and the VbMoments comment records that xbar = c + S1/N_k.

An alternative is to leave the raw sums and use compensated summation or long double. That only delays the cancellation, and the kernel's centre parameter makes centring the natural choice.

Anything that reads s1 and s2 as raw sums now breaks. That covers the printed statistics and this test file's map_objective and moment checks. I'll add raw_block_sums to rebuild S1 + N c and S2 + c S1' + S1 c' + N c c' using e_class as N, filling only the upper triangle, which matches the layout's convention. I still need to look for other readers of s1 and s2 elsewhere in the project, and at the VB paths for missing values.

The existing test expects exact raw sums from a small hand-built example. Routing it through raw_block_sums should reproduce the same numbers within its 1e-14 and 1e-13 tolerances, which pins down both the centring and the reconstruction. map_objective should also evaluate the density on raw sums, so the MAP check stays on the data's scale. A further test worth writing would add a large constant to the data and confirm the fitted covariance does not change while the means shift by that constant.